When an option number is too large for the store (for example "-n21474.9", "nan" or "-30000" for the number of walks), the option parser prints "Number out of range for ..." and then keeps going. The run goes ahead with that option unset or defaulted. A refused number should instead stop option parsing at once, so that no help is printed and nothing runs. The user then sees only the message explaining why.

Today Bclnp's documented results are: a count of options and words taken, 0 without arguments, -1 for an option file that cannot be opened, and -2 for "?" or an unknown letter. An out-of-range number only prints its message, and parsing goes on. In the existing word tests, "-n21474.9 -nnan -n-30000 -n21474.8" reports three refusals and still ends with walks set from the last word. The mains treat any result below 1 as a call for help. So a distinct result is needed, one the callers can tell apart from -2. I'll add a named constant, kNumberRefused (-3), next to Bclnp and document it there. handle_word changes from bool to int so it can carry either -2 or the new value. read_option_file passes the value up and leaves the file open, just as it does for an unknown letter.

Every caller of Bclnp has to check for the new value before its help branch. That means the korvi, perm and stats mains, plus the fuzz harness, all returning 0. It also means the walk-file command-line check, which needs its own problem text. Tests should pin three things. First, options after the refused number are not set: -v after the bad -n, and -m after it. Second, options set before it remain, with "- verbose" printed first. Third, the same holds inside an option file, where later lines such as -t are not applied.